Pattern command kinds are stored as plain ints, so any integer can end up in a pattern's command list and the compiler never catches mixing them up with point indices or counts. Command kinds should be a distinct type that only accepts the four known commands, so such mistakes fail to build.

Right now CommandKind is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END. Pattern stores the kinds in a std::vector<int> commandType, with only a comment tying it to the enum. Helpers such as AddCommand, CommandLine, CountCommands and the test Count helper all take an int, so a stray integer or a point index passes silently. The fix is to make the enum scoped with an int underlying type, keeping the values 0 through 3. Then commandType becomes std::vector<CommandKind> and the int comment goes away. Only retyping the vector would not be enough, because unscoped enumerators still convert to int freely.

Every use has to follow. The parser's ParsedLine::command needs a CommandKind default, AddCommand and CommandLine take CommandKind, and the switch cases move to CommandKind::Start and the other scoped names. CommandLine keeps its default that returns nullptr. Any other file that does arithmetic or I/O on these values probably needs an explicit cast and still needs a look. Tests that compare against vectors of ints must build vectors of CommandKind instead. The round-trip, addData and transform tests should keep pinning down the same order and positions of the kinds.